Batch editing is lossy and inconsistent across formats. When I number tracks with a total of 3, only the MP4 file keeps "3/3". The MP3 gets a bare "1", and the FLAC gets "2" with no total stored anywhere. Genres can only be picked from the numeric ID3 table, so a name like "Polka Metal" is refused. The tests pass a format flag around to read a field's text. Song fields should have one name and one way to read them. The total should be written in each format's usual form, and free-text genres should be accepted.

Today the test helper `Field` reads a value through `songcore::GetFieldText(song, field, ...)`, passing a flag for whether the write tag kind is `TAG_MP4`. The fields are named by `EditField`. So the caller has to know that MP4 is special. The batch dialog has the same problem. It strips anything after a '/' in the track text so that "3/12" and "3" compare equal, and it builds its genre completer from `GetMP3Genre` over the numeric table. The test's expectations follow from that. The track column reads "1", "2", "3/3", so only the MP4 file kept the total the form asked for. The value the form treats as invalid is "Polka Metal", because a genre outside the ID3 table could not be written.

The cause is that field handling is split by format and keyed on an edit-only enum. I am replacing `EditField` with `SongField`, a single field identity that the song object itself can read via `song.GetText(field)`. The Vorbis side gets a table that maps keys to fields. TRACKTOTAL and TOTALTRACKS map to `SongField::TrackTotal`, with TRACKTOTAL winning over a "6/12" TRACKNUMBER. I could keep `GetFieldText` and just fix the total in each writer. But that leaves the MP4 flag and the '/' stripping scattered in every caller, so I prefer to move reading behind the song object.

In the test, the helper drops the format flag and calls `GetText`. Every `EditField::` becomes `SongField::`. The mutagen check on track numbers now expects "1/3" for the MP3, because ID3v2 TRCK carries the total. It still expects plain "2" for the FLAC, since its TRACKNUMBER stays bare. A second mutagen read pins down that the FLAC holds `TRACKTOTAL` as its own comment with value ['3']. That is the point of the Vorbis table, and it is easy to regress into a "2/3" TRACKNUMBER. `Field(flac, SongField::Track)` should still read "2", so the track text is only the number.

The mixed-format case relies on a format that has no slot for album-artist. WMA probably gains one through the shared field table, so a RealAudio file, "rm/tagged.ra", takes its place. The expected failure text changes to "four.ra: its tag has no place for album-artist". I still need to check that the fixture exists and that the RealAudio writer really refuses that field. The rest of that block, where the MP3 still gets "Band", stays the same.

The bad-value case changes because free-text genres are now meant to be written. "Polka Metal" would succeed, so I need a value the form still rejects. "300" is probably refused as a numeric genre outside the table. I should confirm that the genre validation really treats it that way before relying on it. The assertion stays that the dialog is not accepted and that the MP3 genre is still empty afterwards.

In other files, the batch dialog drops its own genre list for `GenreCombo::TableNames()`, uses `InfoOf` for labels, and loses the track-splitting code. The single-file tag dialog tests now expect genre names such as "Jazz" and "Synthwave" instead of numbers. The later test cases in this file only need the rename. Their expectations for album, title and the status text "2 of 2 songs written" stay as they are.